While the graphics device is lost, the game keeps updating but still sees the input from the last frame that was drawn. A press of Escape from that frame reopens or closes the pause menu in every skipped frame, a held trigger keeps firing, a wheel turn repeats, and typed characters sit waiting. During the loss the game should see every key and button up and nothing typed. When drawing resumes, input should be read fresh: a key still held counts as one new press, and a button let go meanwhile produces no edge.

When `BeginDrawFrame` refuses a frame, `RunFrame` runs `CStateManager::Update(dt)` and returns. It draws nothing, presents nothing, and reads no new input. Game time still advances, which is the point of the early return. The trouble is that `g_keyboard`, `g_mouse` and `g_typedKeys` keep whatever state the last drawn frame left behind. So `IsKeyPressed(Escape)` stays true in every skipped frame, `IsLeftDown()` stays true with no `WasLeftDown()` edge ever settling, and a wheel delta repeats. The driver acts on the same presses again and again.

For typed keys, the queue was never emptied during a loss. That is why `CTypedKeyQueue` has a `Limit` of 256 and `Push` drops anything past it. The current test pins exactly that: a key typed during the loss waits for the first drawn frame, and a long loss keeps only the first keys.

The fix I want is to release all input in the refused-frame path just before the driver update. I will clear the keyboard with `g_keyboard.ClearKeys()`, clear the typed queue (I still need to check whether `CTypedKeyQueue` already has a `Clear` or whether I add one), and give the mouse a new `ClearButtons`. I am deliberately not reusing `CMouse::ClearClicks`, because it ends by zeroing both `wheel` and `previousWheel`. Resetting the wheel's absolute position would probably make the first real poll see a spurious jump. `ClearButtons` instead zeroes the left, right and middle down flags and their "before" flags, and sets `previousWheel = wheel`, so no wheel movement shows during the loss. Clearing the "before" flags matters too: otherwise the first skipped frame would report a release edge for a button that was held.

I could skip the driver entirely while the device is lost, but game time must keep going, so that is not an option. I could also try to keep polling the devices without drawing, but the comment already says a lost frame reads no input. Releasing everything is the simplest rule that stops the repeats.

Edge cases follow from this rule. After the loss, a key still held must be read as a fresh press. That is acceptable: it is one press, not one per skipped frame. The next frame should then show it down but not pressed. A button released during the loss must show neither down nor a release edge. Characters typed before or during the loss are discarded rather than delivered late. That makes `Limit` pointless, since the queue is emptied every skipped frame, so I will drop it, restore `Push` to a plain append, and remove the now-unused `<cstddef>` include.

The old lost-device test asserts the opposite of the new behaviour, so I will replace it. I will add a state that subclasses `CountingState` and records, each update, Escape pressed and down, left down, left before, wheel moved, and whether anything is typed. I will drive it through `MenuInput` from the UI test helpers. The test needs one drawn frame where everything is pressed, then three refused frames that each see all input released. In those frames draws and presents stay at 2, game time still logs 0.03, and `Pop()` returns 0. After drawing resumes with the left button let go, the first frame should see Escape pressed and down and nothing else. The second should see Escape down only, with draws and presents at 4.